Several test files each keep a private copy of the same helpers: one builds the arguments for loading the document list, one builds the arguments for a save, and one counts rows in the database. The copies have already drifted apart. One save helper still checks at run time whether the save takes a request identifier. The tests should share one version of each helper, so a change to a call's arguments is made in one place.

The server test defines three helpers in an anonymous namespace: `count`, `selection(overrides)` and `saveArgs(deltas, request)`. The proxy/load test defines its own `count` and a `selection()` that takes no overrides. Its `newDocumentSave` pads the deltas up to six and appends a UUID only when `findOperation("AplicaAlteracoes")` reports more than six args. That check is probably left over from before the request identifier existed. The copies match in substance, and the anonymous namespaces are what stop them from being shared. The shared test-support unit already has `insertDelta` and `newDocumentValues`, so I'll move them there. I'm renaming them `listSelection` and `countOf`, because a free `count` in a shared header is too generic and could clash with other names.

The header needs `<optional>` for the save signature, and the default arguments go in the declarations only. The source needs `<QDate>`. It probably also needs QUuid and QSqlQuery, which I still need to check. In the callers, `selection` becomes `listSelection` and `count` becomes `countOf`, and `newDocumentSave` becomes a one-line `saveArgs` call. The existing tests serve as the check. Bad-input cases must still be refused with their messages and with the row counts unchanged. The proxy load test must still list every saved key.